The list widgets and the capture window's progress bar each carry their own copy of the same "repaint at most every few dozen milliseconds, always with the latest data" logic. One shared implementation should give them the same behaviour and let a fix land once.

Today `FileList::showFiles` stores the path and names, then decides what to do. If nothing has been refreshed yet, or at least 50 ms have passed since the last refresh ended, it calls `refresh()` at once. Otherwise it starts a single-shot `m_refresh` timer for the remaining time, if that timer isn't already running. `refresh()` stops that timer and rebuilds the model. It then restarts `m_sinceRefresh` at its end, so a slow refresh cannot run back to back. `FolderList` repeats this with `kRefreshMs`, and the progress bar does its own 40 ms check with `m_sincePaint`.

I'll move this into a small helper. It takes the interval and a callback and offers request-style scheduling. For `showEvent` it offers an immediate repaint that cancels any pending timer. For the progress bar it offers a due/painted pair. The helper must still time from the end of the callback.

Because `m_names` is set before the request, `listCount()` and `entry()` stay current. A test should pin that down. It should also check that a burst of updates paints once at once, then once more after the interval, showing the latest folder.